The error messages that appear when a help file cannot be opened or holds no topics are fixed English strings, so they stay in English even when the rest of the interface is translated. They should go through translation like other user-facing text, so non-English users get a consistent interface.

HelpFile::Load reports two failures through its error out-parameter: the file cannot be opened (path plus QFile's errorString) and no topics were found (path only). Both texts are built with QStringLiteral, so lupdate never sees them and no translator can change them. HelpFile is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a "HelpFile" context. That matches how the settings store, the output-over-input prompt and the common dialog are being handled, and it gives each class its own context in the .ts file. QT_TRANSLATE_NOOP is not needed because these strings are translated where they are used, not stored in a table.

The %1 and %2 placeholders have to stay in the source text so translators can reorder them. The .arg() calls simply move after translate(). The open-failure text embeds errorString(), which comes from Qt and has its own translation. I still need to check that the project's lupdate run includes this source file. A test should check that, with no translator installed, each message is the same English text as before with the path filled in.